Some degenerate inputs to the user element and material routines still need defined behaviour. A truss called with no right-hand side, meaning nrhs of 0 and an empty rhs, should report an error status instead of writing anywhere. A truss whose velocity array is longer than its six degrees of freedom should compute kinetic energy from its own six entries only. A fiber material point with no stress components should zero its energy outputs and report an error status. Each of these should come back cleanly to the caller. Separately, the public query for whether the hail hydrostatic cut-off was reached should no longer be part of the API.

The existing tests already cover several "touch only your own arrays" cases. These include short state arrays, a missing step table, rows beyond the degrees of freedom, and a constraint with no degrees of freedom. Three inputs are still unpinned. The first is a truss call with nrhs set to 0 and rhs cleared, where any write to the right-hand side would land in an empty vector. The second is a velocity array with more entries than the element's six, where the kinetic-energy sum must stop at six. The third is umat_fiber called with ndi, nshr and ntens all 0, so stress, strain and ddsdde are empty. I still need to read truss and umat_fiber to confirm how each of these paths behaves today.

For the routines I want the convention the suite already uses. A call that cannot do its job latches a non-zero status, which latched_status() reports as -2 in the other degenerate tests, and it leaves the caller's data alone. I prefer this to an exception or an assert, because these routines are called through a C interface. For the empty material point I also want sse and spd set to 0.0. I start them at 0 and 1 in the test, so a stale value is visible. The energy values are scalars the caller always provides, so writing them is harmless. There is no stiffness to form for 0 components, so -2 is the right status. The velocity case is not an error. The element should return status 0 and an energy of 6 × 0.5 × 0.5, half the bar's unit mass per node at unit speed. A seventh velocity of 1000 would distort that value badly if it were read.

The other change is the removal of hail_cutoff_reached, both its declaration after the extern "C" block and its definition comparing smax to 1.0. It exposes process-wide state through a C++ entry point beside the Fortran-style interface. I need to search for any remaining callers before deleting it. Any caller should read the state another way, or it should drop the check.

The tests should pin the exact status values: -2 for the empty right-hand side and the empty material point, and 0 for the long velocity array. They should check the energy with EXPECT_DOUBLE_EQ, and assert that sse and spd come back as exactly 0.0. Each case checks latched_status() after its own call, with no other routine called in between.